Response lines are currently handed to the line writer as pieces that point into the caller's texts: the request id, and an error detail that needs no escaping. The writer is meant to queue lines without waiting when the reader is slow, so a line has to own its bytes and cannot borrow memory the caller frees right after. I want every response line, result or error, built as one complete string. Building it must not copy a huge part again and again as the string grows, and the server should not hold a huge request line and its reply in memory at once longer than needed.

Today `ResponseLine` carries an id view (set to "null" when empty), an owned `before_`, a `detail_` view and an owned `after_`. `Pieces()` returns the five views starting with `kIdHead`. For an error whose detail passes `pj::QuotedAsIs`, the detail is never copied: it stays a view, and the closing quote and "}}" sit in `after_`. Otherwise the detail is quoted into `before_`, with a reserve made first. `Joined()` appends the pieces into an empty string with no reserve, and the three-argument `ErrorLine` is only `Error(...).Joined()`. The whole design depends on the caller's texts living until the pieces are written. A writer that queues lines and returns at once breaks that.

I will replace the class with two functions that each return one `std::string`. `ErrorLine` gains the optional detail and keeps its name, and a new `ResultLine` handles results. I could keep the pieces and have the writer copy them into its queue, but the line would still be copied, and the pieces API would exist only to be joined. Building the line directly and reserving space up front is simpler.

The reserve needs a size estimate. For results I will add `JsonMap::Size()`, which counts two braces plus, for each member, the key, the value and four bytes for the key's quotes, the colon and a comma. That is exact when no key needs escaping and one byte over because of the last comma, which does no harm. The id slot is at least 4 bytes, for "null". For errors I reserve id, head, message and detail plus 8. An escaped detail can grow past that and the string will simply reallocate, but the common case avoids repeated growth.

The detail logic must not change. An empty id still becomes null. When there is a detail, the message's closing quote is popped. A detail that needs no quoting is appended as it stands and followed by a quote. Any other detail is quoted, and its opening quote is erased at the saved offset. "}}" closes the line in every case.

On the server, `Reply` and `ReplyError` move to `WriteMaskedLine`. To keep the peak down, I release the request line by swapping it with an empty string before the reply is built. Dispatch records the line in `request_line_` around the handler call. A reply without an id returns early. An error detail may point into that request line, since an unknown method's name is taken from it, so the line is released only when the detail is empty. `std::max` needs `<algorithm>`.

The header comment and the example of how to write a result need updating. Tests should check the fixed shapes of `ResultLine`, including a null id. They should also check that `ErrorLine` with a separate detail matches the message and detail joined first, for plain, escaped, invalid-byte, line-separator and multibyte details. The writer's interleaving test, which used `WriteJoined`, should switch to another whole-line path.